When a fight-talk script runs the `music` command, the battle music named in maps.dat does not reliably end up as the track that plays during the battle. The battle playlist (mode 3) should have that music, with the right stream id, in its first slot, since that is the slot the music director plays. Without this, battles play no music, or the wrong music. A regression test should cover it.

The fight-talk `music` command should resolve the battle's music through the maps data. In this test maps.dat's music table has "fight.mp3" at index 2, with a matching file under Music/. The music director keeps playlists by mode, and mode 3 is the battle's. Its entry 0 is the one actually played, so the command has to write there, storing both the resolved file name and stream id 2. Writing only somewhere in the playlist, or only updating `music_ids`, is not enough, because the director reads entry (3, 0) when the battle starts. I still need to check how the command currently picks its target slot and whether it fills in the stream id at all.

For the test I build maps.dat with the maps_writer fixture and open it with `open_maps_data`. I call `free_fight_talk_data` so that no music is set beforehand, and clear the mode-3 first entry with `SetEntry`. Then I run "music; allow_victory", take one step, and check that the entry's name contains "fight.mp3" and that its stream_id is 2. Matching on a substring keeps the test independent of how the path is prefixed. The director and `music_ids` are global state, so afterwards I reset the entry, close the maps data and zero `music_ids[0]`. That keeps later tests from seeing the leftover state. The test needs includes for maps_db, music_director and the maps writer fixture.